The socket fault-test fixture is tied to POSIX. It sets up a pipe and writes a byte to it to stop the sampler server. It also hands the server a bare filesystem path, while the rest of the emulator now takes "unix:" or "tcp:" device addresses and is meant to build on Windows too. The fixture should use the same address form as the device under test, and it should start and stop the server in a portable way.

Today TSocketSampler takes a bare path. It creates a pipe with pipe(Stop) and runs Server.Serve on Stop[0] in a thread. Its destructor writes one byte to Stop[1], joins the thread and closes both ends. All of this needs <unistd.h>, which leaves the fixture POSIX-only. TSocketServer::Listen now takes a TSocketAddress rather than a string, so the old call no longer fits. The server program already raises a TWakeup where it used to write to a pipe. I'll follow that here: make Stop a wakeup object, listen only if it reports IsReady, hand it directly to Serve, and call Raise in the destructor.

I'll have the constructor take the full address string and parse it with TSocketAddress::Parse. If parsing fails, the wakeup is not ready, or Listen fails, Listening is false, so no thread starts and the destructor does nothing. In SetUp I can then pass Device, which is "unix:" plus the socket path, instead of Path("eps.sock"). That keeps the fixture and the MIDI device on one string. The header probably needs its Stop member's type and the constructor's parameter name changed too, which still needs a look. The existing ASSERT_TRUE(Remote().Listening) already checks that listening works with the prefixed form.